toLower is slow on the common case. Most names it sees are pure ASCII, yet every call walks the text one byte at a time and appends each character to a new string. Pure-ASCII input should go through a much cheaper path. Non-ASCII text must still be lowercased exactly as it is today, and the results must not change.

Right now toLower reserves an output string and loops over text. Each ASCII byte gets its A–Z range shifted by 32 and is appended with +=. Bytes at 0x80 or above go on to the multi-byte handling further down, which probably decodes and calls simpleLower. For ASCII-only names, the per-byte append is pure overhead. I plan to copy text into out up front, lowercase ASCII bytes in place until the first byte of 0x80 or above, and return straight away if no such byte appears. If one does, I truncate out to pos and carry on with the existing loop from that offset. That is why the for loop becomes a while loop that shares pos. The ASCII mapping now sits in two places, so I'll pull it into a small asciiLower helper in the anonymous namespace.

Edge cases I need to cover are empty input, a non-ASCII byte at position 0 (out resizes to empty), and a non-ASCII byte in the last position. Tests should compare the output against the old behaviour for pure ASCII, for mixed strings where uppercase ASCII appears both before and after a multi-byte sequence, and for input that starts with non-ASCII.